Two robustness problems in the native GPU/backend info code. First, `gpu_registry` compares the "active_backend" value against "cpu" while holding only a borrowed pointer to it. That comparison can run arbitrary Python code, which may drop the value from the dict. Second, the fixed-size value collector can write past its array when given too many values. Both should fail cleanly or stay valid instead of corrupting memory.

In `gpu_registry` I fetch "active_backend" with `PyDict_GetItemWithError`, which returns a borrowed reference. I then pass it to `PyObject_RichCompare` against "cpu" with `Py_NE`. That call dispatches to the value's own `__ne__`, which is arbitrary code. If that code mutates `info` and removes or replaces the key, the dict's reference goes away and I am comparing a dangling object. The fix is to take a strong reference with `Ref::borrow` for the duration and compare through `active.get()`. I'm keeping the KeyError path for a missing key, and the no-error-set check, exactly as they are. A comment should note why the reference is held.

The value holder's `add` does `v_[n_++] = value` with no check against the array's 17 slots. If a caller ever adds an 18th value, that writes out of bounds. I'll name the size `kCapacity`. When `add` is called while `n_ == kCapacity`, it will decref the incoming value, set a SystemError, and return false. That matches the existing contract: false means a failed step with an exception set, and the value is consumed either way. Growing the array dynamically is possible, but a hard cap with an error is simpler and exposes misuse. The current callers probably stay under the limit, but that still needs a look.

Tests should cover two cases. One is a backend object whose `__ne__` deletes "active_backend" from the dict mid-compare; it should not crash. The other is overfilling the holder, which should raise SystemError.